When a render pass hangs under a node of the screen's tree, its viewport and its whole subtree's viewport get overwritten by the screen's. This happens both when the pass is attached and whenever the screen's viewport changes later. A pass must keep its texture's size as its viewport wherever it hangs, or its content renders at the wrong scale.

Today a parent pushes its viewport down by hand. updateViewport and attachChild each assign child->viewportPixelSize directly and then call child->updateViewport(). A child has no say in this, so a RenderPass that sits under a screen-sized node loses its texture-sized viewport and hands the wrong size to its own children. Special-casing RenderPass inside RenderNode would mean the base class knows about a subclass. Instead I'm routing both places through one virtual step on the child, inheritViewport. It sets the viewport and recurses by default, and RenderPass overrides it as a no-op, so the pass and everything under it keep the size set when it was made. updateViewport itself stays non-virtual and still hands the node's own viewport down.

The header needs the virtual declaration and the override. A test should hang a pass with a child and a grandchild under a screen node. It should then change the screen's viewport and call updateViewport, and check that the pass, child and grandchild all still report the texture size.